The Python module's store session keeps its own copy of the probe store and reads the loader's messages from a text stream. It has its own fallback wording and raises every load failure as a library error. The rest of the Python binding now goes through the shared probe-file client and its coded errors. The session should do the same. A failed load should come through as the client's error, raised as its own kind of exception with the client's text. The next session should still retry the load.

Today StoreSession builds a LoadedStore, which pairs an ostringstream with a probetool::ProbeStore constructed on that stream. It checks ready() and keeps the object forever if it loaded. If it did not, the session scrapes the stream text, strips trailing newlines and calls raiseLibrary, falling back to a fixed Russian message when the text is empty. That stream-taking ProbeStore constructor is going away, and so are raiseLibrary and the other per-kind raise helpers. The session therefore has to hold a probefiles::ProbeFiles and ask it for loadError(). I copy the error out into an optional and let the unique_ptr free the failed client. Only a client that loaded is released into the never-destroyed pointer, so a failed load is retried next time.

The lock handling stays as it was. end() runs before rethrowing any exception from construction, and again before raising the failure. That way the mutex and the thread_local holding flag are never left set. I keep the raise outside the try block so end() runs only once. The header has to swap store_ for files_ of the client's type, and callers that used store_ need a look. Tests should check two things. A failed load raises the exception class that matches the error's code, with the client's message. A later session tries the load again instead of reusing a broken client.